Switch statements across the codebase put `case` labels and their statements on the same line, and long lines are wrapped inconsistently. This reads differently from the rest of the code. We want one consistent layout everywhere, with no change in behaviour, so that reviews and diffs stay clean.

In KeyOf, the Null, String and default labels each carry a `return` on the same line. The DateTime case is already a braced block spread over several lines. The same one-line style shows up in the other switches that change alongside this one: PayloadSize, PutPayload, PackedRow::Number and Get, ValueText, Describe, TypeName and StoresAsIs. This looks like the output of the formatter with short case labels allowed on a single line. The fix is to put every case body on its own line and to let the wider column limit re-wrap the long snprintf, sscanf and IsValid expressions.

I apply the formatter project-wide rather than hand-editing KeyOf alone, so that the formatting stays consistent from now on. Nothing semantic moves. The SortKey values ({}, {2, 0, bytes}, {1, n, {}}, {1, Number, {}}) and the DateTime packing stay the same. A rebuild plus the existing tests should confirm that behaviour is unchanged. No new test is needed.